Importing GPX from the command line hides what it does to the data. A name too long for its field is cut without any notice. A route point without a name probably comes in blank. A file whose route has no points can produce a useless plan instead of a refusal. The CLI should:
- name unnamed points after their kind and position, such as "RTEPT 1";
- report each cut text as a warning on standard error;
- refuse a route with no points, giving a clear error and writing no output file.

Scripted users need to know when their data was changed or rejected.

The library side of the GPX import now gives back more than a count. It returns what was added and a list of the texts it had to cut, and it names unnamed points "WPT n" or "RTEPT n". The CLI commands import-gpx and import-library-gpx still need a look, because they have to pass the cut list on. The GUI already shows a combined notice, "1 text was cut to fit their fields:", followed by one line per cut. For the CLI I want the same wording on standard error, with every line prefixed "warning:" so it reads like the existing "error:" lines. Standard output stays clean for commands like values. A cut is not a failure, so the exit status stays 0.

A route with no rtept has to be refused, not written out as an empty plan. The CLI reports it the way other import failures seem to be reported: "error: Can't import file: <path>", then the library's reason, "the route (<rte>) holds no route points (<rtept>)". It exits with status 1, and no .mvx file may be left behind. Checking that the file does not exist catches a half-written output.

The test needs one edge case that is easy to get wrong. When the file holds both a wpt and an rte, import-gpx builds the plan from the route and ignores the waypoint, so the 32-character wpt name must not produce a warning there; standard error must be empty. The same file fed to import-library-gpx takes the waypoint. That gives exactly one cut, with the full name quoted and "name cut to 30 characters". The test also checks through values that the unnamed first route point comes out as "RTEPT 1" at index 1. I pin the exact stderr text so the wording and the prefixes cannot drift away from what the GUI says.